The `make serve` tests repeat themselves. Each one opens with the same checks for the 64-bit build, curl and lighttpd. Two tests each copy the loop that retries on a fresh free port when another program grabs the port first. Two near-identical tests cover a port held by another program, one for a web server that answers and one for a silent listener, and the silent one builds its socket by hand. I want these cases expressed once, with the two held-port cases in one test. The tests should keep checking the same behaviour, and the expected message should be checked in full.

Right now every InteropServe test starts with the same four lines, which the two held-port tests split with a check for ss. It skips when VELMORA_BITS is not 64, requires curl, looks up lighttpd through vltest::FindLighttpd, and requires that program. ScriptErrorsGoToTheErrorLogItNames and ASecondRunLeavesTheRunningServersFilesAlone also both carry a loop of up to three attempts. Each attempt picks vltest::FreeLocalPort, starts a ServeRun, and resets it if Serving() is false. That loop is there because another program can take the free port before lighttpd binds it. The comment explaining this lives in only one of the two copies.

The preconditions contain a GTEST_SKIP and REQUIRE_* calls. Those have to return from the test body, so a plain function cannot wrap them. I'll put them in a REQUIRE_SERVE macro with a do/while(0) body. The retry loop can be a plain function, Serving(tree, port). It returns a unique_ptr<ServeRun> or nullptr, and hands back the port through a reference. Both callers already keep an int port next to the pointer, so that shape fits their existing code. The callers keep their ASSERT_TRUE with the terminal.txt dump. The retry explanation moves onto the helper, so it is written once.

The two held-port tests differ only in how the occupying socket behaves. AnotherWebServer already binds a loopback socket with SOCK_CLOEXEC, listens, records port_, and starts a thread that answers every request. The silent-listener test does the same by hand, minus the thread, and closes its fd at the end. I'll give AnotherWebServer a constructor flag, answers, defaulting to true, and start the Serve thread only when it is set. The listen backlog still completes connections, so curl connects and then gets no reply. That is exactly the case the old test built by hand. The destructor sets stop_ and presumably joins only a joinable thread and closes the fd. I need to check that it handles the case where no thread was ever started. The constructor needs `explicit` now that it takes one argument.

I'll merge the two tests into APortAnotherServerHoldsIsNamedAndNothingIsAnnounced. It loops over answers in {true, false}, with SCOPED_TRACE so a failure says which case it came from. Each iteration makes its own AnotherWebServer and ServeRun inside the loop body. The listener is therefore gone before the next case starts, and ServeRun ends with each iteration as well. Both iterations share one TempDir tree. That was not true of the separate tests, so I should make sure a failed serve.sh run leaves nothing in the tree that changes how the second run behaves.

The assertions get tighter. The old tests looked for "is held by another web server" or "is held by a program" and, separately, for "pid N)". Now I'll build the whole phrase: "serve: port P is held by another web server (tests_host, pid N)" for the web server, or "a program" in place of "another web server" for the silent listener. This pins the program name that ss reports as tests_host. I'm inferring that the test binary runs under that name, and I need to confirm it, because the test fails if the binary is named differently. The silent case also keeps its check for "that accepts connections and did not answer". Both cases still check for exit status 1, for Serving() being false, and that "Velmora examples at" is absent.

What the tests should pin down does not change. A held port is reported with the kind of holder and the holder's process, and nothing is announced. A second run in the same clone leaves the first server's caps alone. Script errors go to the named error log. The only new strictness is the combined message, including the process name.